The rule fingerprint printed on answer sheets is computed in the desktop layer, while the web build's sheet relies on whatever fingerprint the page passes in. The two can drift apart. Each sheet should carry the same fingerprint on both, from one source.

Today paintAnswerSheet passes answers::ruleFingerprint().toStdString() into answerSheetText, together with the materials, the moment and the translations. That Qt function hashes ruleBaseText() with SHA-256, keeps the first 8 hex characters and caches the result. The web binding's sheet() instead takes a fingerprint argument from the page. So only the desktop side derives the value itself, and the web page has to supply it correctly. I will have the shared core compute the fingerprint and have answerSheetText fill it in itself. Its fingerprint parameter then goes away, and the painter no longer needs the rule_fingerprint include. The Qt answers::ruleFingerprint() stays as a thin wrapper over the core value, and the web binding exposes a fingerprint() call for pages that show it on its own.

The core value must match the old 8-character hex output exactly, because the existing comment says cli_test holds the rule text to the pinned answers. The same comment warns that a tab or line break leaves the text empty, giving the fingerprint of nothing. Other callers of answerSheetText still need a look. A test should pin the fingerprint for the current rule text and check that the desktop and web sheets print the same value.